The notification codes are bare integers duplicated in several places. The catalogue lists 103, 105, 106, 108, 110, 111 and 112 as literals. The client keeps its own named copies of some of them, and the outdated-version notice keeps a private 108. Nothing ties these copies together, so a code could change in one place and silently stop matching the catalogue entry it is meant to find. All notification codes should have one authoritative definition that the catalogue and every caller share.

Today the catalogue array pairs each entry with a raw number. The ZGC client header separately defines kUpdateNotification, kUninstallNotification, kChangeClientTypeNotification and kGeneralNotification. The outdated-notification code keeps its own anonymous-namespace kOutdatedNotification set to 108. Codes 111 and 112, the game-running ones, exist only as literals in the catalogue, and they are the ones a caller may ask for without any client operation showing them. Lookups through FindNotification succeed only because the numbers happen to agree.

I'll move the constants into the Ui header next to NotificationKind, since the catalogue owns the codes and the client already depends on the UI layer to show notifications. Keeping them in ZGC would force the catalogue to include client code, which reverses the dependency. The catalogue entries then use the names instead of literals. The ZGC definitions and the private 108 go away. Open, Update, VerifyIntegrity, ChangeClientType, Install, Uninstall and ShowOutdatedNotification all switch to the Ui:: names, and the files that need it include ui/notification_catalogue.h. Any other file that still uses the old ZGC names still needs checking, or the build will catch it. The values stay identical, so runtime behaviour should not change, and the entries keep their order and text.

A test should look up each named constant through FindNotification and check that it returns an entry of the expected kind. Install should come back for 103, 105, 106, 108 and 110, and Support for 111 and 112. It should also check that an unknown code returns null.